On a client machine there are no server settings, so the help viewer only looks for its help page beside the library. In a packaged install the pages live in the shared data directory, so help cannot be found. When no Path is configured, the help should also be found in the installed data directory, falling back sensibly.

Today help_path takes the directory from read_help_path when that succeeds. Otherwise it falls back to library_directory(). It joins the result with help_file(type), using the bare file name when the directory is empty. A client machine has no server settings, so read_help_path fails, and only the library's directory is tried. Packaged installs put data elsewhere, so the page is missing. I keep the configured Path authoritative and return straight away when it is set. Without it, I build two candidates: beside the library, and under an installed data directory, KYVEK_DATA_DIR. That macro defaults to /usr/share/kyvek but the build can override it. I choose the installed one only when the beside path is unreadable and the installed one is readable; otherwise I report the beside name. That way the error path a user sees stays the familiar one.

The join logic goes into a small lambda so both candidates share the empty-directory rule. I need unistd.h for access. A test should cover three cases: a set Path wins; a readable file beside the library wins; and when that file is absent, the data directory is used.